Two async callbacks in Sessions have to check whether their reply still matters before acting on it. One is the folder-sessions lookup in openNewest and the other is the health probe in probeThenLoad. Each check asks whether the object is still alive and whether no newer session has been opened since the request went out, and each callback spells out that same check by hand. I want the check stated once, so every callback judges staleness the same way and new callbacks are easy to get right.

Today each callback captures a std::weak_ptr<Sessions *> and the generation it was started for. It locks the weak pointer and returns if that fails. Otherwise it dereferences to get self and returns again if generation differs from self->pageGeneration_. The same six lines sit in openNewest's folderSessions reply and in probeThenLoad's healthReply reply. The outcome has two parts: the object is gone, or a newer page has superseded this one. In both cases the reply must be dropped, and the callback does not need to tell them apart. That is why I would fold the check into one private static helper, current(weak, generation). It returns the Sessions pointer when both conditions hold and nullptr otherwise, so each callback becomes a single call and a null check.

It has to be static, because the callback only has the weak pointer and no this. It is declared in the header next to promptReply, with a comment saying what "current" means. I considered a member that captures this, but it would defeat the weak-pointer guard. Behaviour stays the same: the lock happens first, and the generation is only compared when the object is alive. Other callbacks that capture weak and generation should probably use the helper too, and that still needs a look. Tests should pin down that a reply arriving after a newer session was opened, or after Sessions is destroyed, does nothing.